Each map node currently costs its own allocation. Filling a 16-node pool makes 16 calls to the allocator, and a large map makes one call per entry. That allocator traffic and scattered memory slow insertion and lookup. Nodes should instead share allocations, and memory should still go back to the allocator once the entries that used it are gone. Lookups on plain integer and pointer keys under the default ordering should also get faster. They must still give exactly the results of std::map for signed and unsigned keys at the ends of their range, for pointers, and for other key types.

Today the map gets every node straight from the allocator with one Allocate(sizeof(Node)). PoolCapacitySet(16) therefore shows up as 16 allocations. When the pool trims back to capacity, each surplus node goes back with its own Free. PoolRecyclesNodes pins that behaviour: 16 allocations after the pool is set, 20 after inserting 20 keys, and 4 frees once they are removed. Lookup runs through FindNodeWith, which makes one comparison per level and branches on it. With random integer keys that branch is a coin flip at each level.

For allocation, I want nodes carved from blocks that are obtained many at a time. The pool fill and the trim both go through that block store instead of the allocator. The fill can tell the store how many more nodes it is about to take, so a 16-node pool comes from a single block. A per-map freelist alone would not be enough. Memory has to track the map's size, so a block must be released as soon as its last node returns. Since blocks are 16-byte aligned, I'll assert that the node's alignment fits.

For lookup, I'll add an overload of FindNodeWith, used only when the ordering is the default operator<, that picks the child with conditional moves instead of a branch. Keys of any other type, such as double, keep the branching path. The risk is the comparison itself. A signed key compared as unsigned, or the reverse, still agrees on most random keys but breaks at the extremes. So the new typed test runs int, unsigned int, long long, unsigned long long, const char* and double. Each integer and double key set holds 2000 random values plus lowest(), max(), 0 and -1. Every other key is inserted, and every key is looked up against a std::map built the same way. A miss must be a miss in both maps, and a hit must return the same key and value. Pointer keys are addresses inside a static buffer, including its first and last byte. Duplicate addresses are likely there, so the check relies on Insert of an existing key agreeing with emplace. That probably needs a look.

PoolRecyclesNodes changes meaning. Filling the pool is one allocation, and AvailableCountGet is 16. Three rounds of insert, remove and Clear stay at one allocation with no frees. Inserting 20 keys leaves two blocks live. After removing them, the pool holds 16 again, but a block that still contains a spare may stay live, so the bound is at most two. PoolCapacitySet(0) must then bring live allocations to zero. Deinit must too.

A second test, BlocksReturnWhenEmptied, covers the case without a pool. It inserts 5000 random keys below 1000000 and expects fewer than 40 live allocations. It then removes them all in shuffled order, checks InvariantsCheck at the halfway point, and expects size zero and no live allocations. Removing in random order is the point. Blocks empty unevenly, and each one has to be noticed when its last node leaves.

The test file also needs headers for the new code: algorithm for the shuffle, limits, type_traits for the pointer branch, and cstdint. CountingAllocator's LiveGet is what lets the tests state these limits without depending on exact block sizes.